The image-tree reentry tests check only one kind of callback, one that takes down part of the tree. A structure's release callback can also call back into the library part-way through an operation. It can delete the UI bag or the shortcuts, drop the front shortcut, spoil the duplex flag, release the global bag, or destroy the whole tree.

We need every image-tree operation covered against each of these cases. Each operation must finish or return a known error code. The stores must stay consistent. After cleanup, no store and no image may leak.

The present test puts a structure into a victim group whose release callback tears down part of the tree. It then checks that each operation finishes or fails cleanly and that nothing is left after destruction. It does not vary what the callback does, so it misses the other ways a callback can reach back into the library. It also ignores images, although the trees own images through their stored bags.

I plan a table-driven test. One axis is the operation: re-initialisation, append, side switch, stored image, save, second save, restore and destruction. The other axis is the action the callback performs. The callback runs once per case and does one of these:
- deletes "ui.bag" from the global bag;
- deletes every item of both shortcut groups;
- deletes the current-image front shortcut;
- sets "scan_duplex" to a string;
- releases the global bag;
- calls TIZ_UtilDestroyImageTree.

Each case builds a fresh duplex page. It has a UI bag linked into the global bag, a defaults bag owned by the global bag, and images stored on both sides. The back chain is saved once and a bag is appended after the save, so that restore and a second save have real work to do. I record the persistent front bag and the replacement current bag at construction, because the callback may remove the shortcuts the operations would otherwise read.

Where the structure sits decides when the callback fires, so placement has to cover every point where an operation reads or writes. I walk every store reachable from the global bag through nested attribute-store settings, breadth-first with the global bag first. In each of those bags I place the structure under a name of its own and under each shortcut item. In the global bag that replaces the real shortcuts. In other bags those items are normally empty. If another bag already holds its own value under such an item, that value owns the chain below it. Overwriting it would cut a bag out by hand, and it would then stay alive because the tree keeps its bags' creation references. So I skip those places. The loop ends once the target index runs past the bags the page reaches. The page is built before that check, so it has to be freed there too.

Cleanup has to work whatever the callback did:
- If the global bag still exists, I restore the duplex flag so destruction walks both sides, and I expect destruction to return 0.
- The UI bag outlives the tree, as it does in use, so I release it until the release reports a failure. A loop bound keeps that from spinning forever.
- Any structure left in place is deleted, so that a shortcut it replaced does not leak.
- In the store-image case, an image the failed operation never took is released by hand, judged by its release count.

For each case, the test checks that the result is 0 or one of the listed error codes. These are not found, invalid handle, invalid argument, side mismatch, wrong type and no saved tree. It checks that neither the global bag nor the UI bag shows store faults. After cleanup, the live store count and the live image count must be back to their starting values. Each operation must have fired the callback at least once, otherwise the placements are not reaching it. The test stops at the first failing case to keep the output readable, and its trace names the operation, action, bag index and place.

This needs the store inspection helpers, bag support, the attribute store's key list, and the image counters from the imaging header. The Frame header is probably needed by one of these and still needs a look. UtilDeleteThisChild returns 0 on every path, so it returns nothing and its callers return their own codes. The file's header comment should describe the wider set of cases.